Every one-shot serial read waits the full second unless 51 bytes arrive, even when a reader's frame is shorter and finished long before that. Polling is slow because of this. Add an opt-in setting, off by default, that ends a read soon after the line goes quiet. It is needed for both one-shot reads.

Right now ReadFrame sets up the device and calls SetReadTimeout(kReadTimeout) with only a total. On Windows that fills only ReadTotalTimeoutConstant and WriteTotalTimeoutConstant, so a read ends only at the byte count or when the total runs out. A reader that sends a short frame still costs the whole second. I want the port's interval time-out exposed through a new ReadIntervalTimeoutMs atomic. It is read with relaxed ordering at every poll so the host can change it at any time. SetReadTimeout gets a second interval parameter, which becomes ReadIntervalTimeout. An interval of 0 leaves the current behaviour unchanged.

SetReadTimeout rejects a negative interval. Because of that, I clamp the setting with std::max(0, …) in a small ReadInterval helper, so a negative value means off and does not make the poll fail. The setting also needs an entry in the C setting enum. A test should cover four things: a negative value is treated as off, 0 behaves as before, a positive value ends a read early after the last byte, and the 51-byte and one-second bounds still apply.